The screenshot run has no pictures of the session editor as it changes. It misses the editor after a port goes out of range and is corrected, after switching between agent and password, after moving to another section and back, and after removing the saved password. It also misses an ssh password question appearing over the open editor while it holds the keyboard. Both are wanted in light mode, in English and Russian, so layout and fit problems in these states can be seen.

This header declares the screenshot shooters, such as shootSettingsButton and shootLongTitledAlerts. Each takes the model, the main window and a sink. I am adding two more declarations of that kind. Their comments say what each one shoots: a question over the editor, taken under the ORV_SHOT_WM window manager with its title bars, and the editor after each change it goes through. Both are light only, in English and Russian. The implementations probably filter looks() down to the light mode. They set up a saved password session with a keyring password, open it through editSession, and reject the editor at the end. The AskpassPresenter's dialogShown signal catches the question dialog.

The main screenshot run calls both after shootPanelAfterLiveSwitch. Edge cases are an editor that never opens and a model with no askpass presenter. Each should report through sink.fail and not hang. The geometry the shooter saves at the start should probably be put back at the end, the way shootLongTitledAlerts does it.